The argument parsing for pirel-cli subcommands lives inside the executable's entry point, where it reads argv directly. Because of that, nothing else can drive a command with a plain list of words, and tests cannot exercise the parsing rules. These rules are unknown options, options missing a value, and options given twice. Parsing should be reusable with the same behaviour and error messages.

Right now main's file has a private `parse` that walks argv from index 2. It treats any word longer than two characters starting with "--" as an option. It rejects options not in `cmd.options`, options at the end with no value, and options repeated, because `emplace` would otherwise drop one silently. Everything else goes to `positional`. Since it is file-local and tied to argc/argv, only main can use it. I'll move it next to the `Args` accessors as `parseArgs(const Command&, const std::vector<std::string>&)` and declare it in the header with a comment stating the rules. Taking a vector of words instead of argc/argv lets callers and tests build input directly. main then builds the vector from argv + 2 to argv + argc. This file needs `<algorithm>` for `std::find`, and main adds `<string>` and `<vector>`.

The behaviour should stay the same, including the error texts. A bare "--" and "-x" are still positional because of the size check. Tests should pin down the following. An unknown option throws with the command name. A trailing option throws "needs a value". A repeated option throws "is given twice". An option's value is taken even if it looks like another option. Positional order is kept.